The command-line `stack` command gives no way to see how each frame of a SER video was rated. When I stack with a "Best" mode, I cannot tell which frames were kept, how they ranked, or what the seeing did over the capture. I want `quorvane-cli stack` to write each frame's quality, whether it was stacked, and its rank to a CSV file, with `--quality-csv OUT.csv`. It should work with or without `-o`. It must fail clearly when the frames cannot be rated, and the usage text must explain the option.

Today `ParseCliOptions` accepts `--raw-16` for any command. After the loop, it requires an output unless the command is `stack` and a raw-16 path is given. Nothing in parsing or usage lets a user ask for frame ratings. The stacking job is probably able to fill a per-frame quality record, since the GUI is gaining a seeing plot and a CSV save fed from a `StackQuality`. So the missing piece on the command line is the option, its validation, and wiring it through `StackVideo` to `RunStackingJob`.

I parse `--quality-csv` right beside `--raw-16` and store the path in a new `qualityCsv` field of `CliOptions`. Unlike `--raw-16`, I reject it right away when the command isn't `stack`, with "--quality-csv is an option of stack". This check depends on the command being known before the options are read. I still need to confirm that `options.command` is set before the option loop runs. Like `--raw-16`, a CSV alone should be enough output for `stack`, so I widen the "no output file given" condition to accept either path.

Frames are rated over the alignment region, so without `--region` there is nothing to measure. I add a parse-time error for a CSV request with no region, stating the reason. The mode condition ("Best" or "All") and a region larger than 2x2 are harder to check during parsing, since the mode may come from settings. Instead, `main` checks `quality.Rated()` after stacking and fails with a message naming both conditions. The usage text gets a new `stack ... --quality-csv OUT.csv --region X,Y,W,H` line and a description of the columns index, quality, kept, rank and measure.

Tests should pin down several cases:
- `--quality-csv` on `process` or `animate` fails with its own message.
- `stack` with only `--quality-csv` and `--region` parses without `-o`.
- `--quality-csv` without `--region` reports the region error instead of the output error, even when `-o` is also given.
- A run in a mode that rates nothing exits with the "No frame was rated" failure.